The CCB reader charges the text that a button title renders by its byte length, so multibyte text such as ideographs costs about three times what it should. Button titles should be charged by character count, with wide characters counted separately, the same way labels are.

Today canRenderTitle takes the title that is being set, or the button's current title for the state, and passes its strlen or the CCString length to hasCostLeftForText. That is a byte count. The label itself now counts its layout work by characters, and it tracks the wide ones separately. The reader's budget check therefore has to take characters and wide characters, so any caller that still passes bytes will not match the label's count. The label loader and the multi-colour label are moving to the shared counter in CCLabelTTF for this reason, so the button should use it too instead of writing its own UTF-8 walk.

I build a single text pointer from the title, the current title's C string, or an empty string, call CCLabelTTF::countOf, and pass count.characters and count.wide. The empty case should still count as zero, and I need to include the CCLabelTTF header. A test should set a title containing ideographs and check that the budget is charged per character, not per byte.